Buffers that are sized for the worst case but usually written only in part still cost their whole size in resident memory. Mid-sized zeroed buffers, such as the sound mixing scratch, come from the heap's calloc, which clears a reused block in full and so touches every page. Only very large blocks are mapped lazily today. We want a zeroed allocation whose untouched pages cost nothing from a few pages up. We also want vectors that grow without writing their zero-initialised elements, so sparse use stays cheap.

Right now AlignedCalloc16 takes the overflow-checked byte count, adds kHeaderRoom, and maps anonymous pages only when the request is at least kMappedBytes, which is 256 KB outside ASan. Anything smaller goes through std::calloc and AlignBlock. That is the right choice for buffers that get filled, since mmap per block is expensive for small, hot allocations. It is wasteful for scratch such as CSoundIO's floatScratch and intScratch, which are sized for the largest block but are usually used only at the front. When calloc reuses a freed block it must clear it, so every page becomes resident.

I don't want to lower kMappedBytes for everyone, because that would put many ordinary buffers onto mmap. Instead I'll turn the existing body into an internal ZeroedBlock that takes the mapping threshold as a parameter. AlignedCalloc16 keeps kMappedBytes. A new AlignedZeroPages uses kPageMappedBytes, set to 16 KB. Under TKZ_ADDRESS_SANITIZER both thresholds stay at the maximum so the poisoning of the bounds still applies. Both paths go through AlignBlock, so AlignedFree already handles the mapped and the heap cases. The overflow checks come first, so AlignedZeroPages also returns null for an impossible size.

In the header I need the declaration and a freeing comment that lists the new source. I'll add a vector allocator whose value-initialising construct writes nothing, and have CSoundIO free intScratch with AlignedFree instead of std::free. Tests should check that blocks around the page boundaries and the threshold come back zero after a dirty block of the same size was freed, that they are aligned to kBufferAlignment, and that an overflowing request gives null. They should also check that a vector on the allocator grows with zeros, keeps the values already written, and still writes elements that are constructed from a value.